When a file is listed twice in a batch run, the stderr note that says it was processed only at its first place appears only in the text format. Users of the other report formats get no such warning. The note should appear in every format.

Right now main calls noteFilesListedTwice only in the else branch, when the format is Text. If the format is not Text, a run that went ahead on tables prints the report and never writes the note. If the format is not Text and the run never got going, or arguments were passed without tables, nothing is written at all. The note goes to standard error, so it cannot mix with a machine-readable report on stdout. That means nothing stops it from being written for every format. The fix is to call it once, without any condition, right after processing and before the report branch. Its comment also needs to say it applies in every format.

For the test, I am adding an expected-stderr field to the "a file listed twice" case in Reports. It should hold the exact line "perrox-batch: dir/cafe.txt: not processed: the same file as row 1 (dir/cafe.txt)" with its newline. Cases that leave the field out probably expect no note. I still need to check that the harness compares stderr for the non-text formats too, and that noteFilesListedTwice handles a result from a run that stopped early, since it now runs in those cases as well.